The preferences file can only be read from or written to disk, so there is no way to check its exact bytes, or how a given set of bytes reads back, without touching the filesystem. Tests and tools need to do this directly in memory. A model index outside 0..2 must also read back predictably.

Right now the header only declares LoadAppConfig and SaveAppConfig. Both take a path, both fail silently, and the save keeps the previous file intact when writing fails. The byte layout is a 528-byte file: a 520-byte header "OCFG", then the exchange model and the six module flags. That layout is buried inside the two file operations. A test that wants to pin the format has to round-trip through a real file, and it still cannot tell "file unreadable" apart from "bytes misread". Since both operations swallow errors, I would rather expose the pure encoding and decoding than change the error behaviour of the file calls.

So I am adding encodeAppConfig, which returns a byte vector, and decodeAppConfig, which takes a span of bytes and fills an ExchangeConfig. To declare them the header needs cstdint, span and vector. The save side can then probably hand the encoded bytes to writeFileAtomically, which already takes a span. The decode has to read the bytes exactly as LoadAppConfig does. A model index outside 0..2 reads as no model chosen, and I am documenting that here. Tests should pin several things. Encoding must give exactly 528 bytes, starting with the header. An encode followed by a decode must reproduce the model and all six flags. Model bytes of 3 and 255 must decode to no model. Short or wrong-header input needs a look at how LoadAppConfig treats it today, and the decode should match that.